Lines and filled rectangles go wrong when their coordinates, or the canvas origin, sit near the ends of the int range. Adding the origin or taking differences overflows, so a line or box that plainly crosses the bitmap can wrap around, vanish or paint in the wrong place. The parts of such shapes that fall inside the bitmap should be painted exactly as they would be for nearby ends. Shapes wholly outside, and inverted rectangles, should paint nothing. This matters for callers that use huge or sentinel coordinates to mean "to the edge".

Today `LineTo` and `FillRect` map logical points to device space by adding the origin in plain int. They then reason about the segment or box in int too. `AxisSegment` takes two `TPoint`s. Any sum or difference that leaves the int range wraps. A horizontal line from `kMin` to `kMax` has a width that does not fit in an int. So does the sum of an origin at `kMin` and a point at `kMin`. The result is undefined, and it can be a shape on the wrong side. Clamping the logical input to some safe range would only hide the problem, and it would shift slanted lines, whose in-bitmap pixels depend on the true ends. So I want the device-space work done in a wider type and cut against the clip before narrowing back to int.

For axis lines I plan to pass `AxisSegment` its ends as `int64_t`. An origin-plus-coordinate sum always fits there, and the clip can trim it to bitmap columns or rows. For rectangles I plan a `ClippedToDevice` helper. It converts a logical rect with 64-bit arithmetic, intersects it with the device clip, and returns an empty rect when nothing is inside. Both the inverted and the far-off cases then fall out naturally. Slanted lines, such as the full diagonal from (`kMin`, `kMin`) to (`kMax`, `kMax`), need their own path, which I plan to call `SlantedLine`. The span of such a line overflows int, so its stepping must also be widened or clipped first. It must still produce the same pixels as a short diagonal through the bitmap. The header declarations change to match.

The test should pin down several cases. Full-width and full-height lines must reach every edge pixel. An origin at `kMax` combined with a point at `kMin` must give a device coordinate near zero. A corner origin at `kMin` must put everything off-bitmap. The extreme diagonal must paint its visible diagonal. Fills must cover the same mix of cases, including an inverted extreme rectangle that paints nothing. Each case checks the bitmap art exactly, so any wrap shows up as stray pixels.